When the data link page cannot read some network parameters, its warning "Failed to get net parameters: …" names them in internal terms such as "protocol and work mode", "login mode, NTRIP login" or "NTRIP mount point". Those names do not match the labels the user sees on the form. The warning should list the missing fields by their on-screen labels (Protocol, Mode, Source, User Name, Password, Auto Login), so the user can find the empty fields and fill them in.

Today the page's lost-reply warning describes each missing group in its own wording. A lost server type is reported as "protocol and work mode". A lost login under the new protocol is reported as "login mode, NTRIP login". Neither phrase appears on the form, so the user has to guess which combo boxes and line edits are meant. I want the message to name the actual field labels, comma separated, in the order the form shows them. A missing server type then reads "Protocol, Mode". A lost login under the new protocol reads "Source, User Name, Password, Auto Login". I would rather build the list from the fields themselves than keep a table of hand-written phrases, because hand-written phrases drift away from the UI.

The tail sentence after the newline ("They are left empty and are not set unless you enter them.") stays as it is for these cases. Other tests pin the same wording for the old protocol, the lost mount point and the lost account, and the Set confirmation text changes to the same labels. A test should assert the exact joined label list for each lost reply, and that exactly one message is shown.